Shredding the recycle bins still handles bin contents by path: the bin folder is listed by name, and each entry is then reopened by its full path to be wiped. Everywhere else, shredding now works from an open folder, so what gets overwritten is the very entry that was listed, even if names change in the meantime. The bins should behave the same way. A bin that was never used must still be reported without counting as a failure. A bin that exists but cannot be read, or is not a folder, must still count as one.

Today ShredBin lists the bin with Files().ListFolder(folder, ...). When that fails, it decides between "never used" and "exists but unreadable" with a separate GetStatus call on the same path. ShredBinEntries then skips "." and "..", stops on Cancel after the first entry, and hands each entry to ShredBinEntry. That builds a path with EntryPath and calls WipeFolder or WipeFile on it. Every one of those calls resolves the name from the top again. So the listing and the thing wiped are only tied together by a string, and that no longer matches how the engine walks trees.

I will resolve the bin folder once with the engine's OpenFolderPath. It hands back the open folder and, through bExists, whether anything of that name was found at all. That replaces the GetStatus probe. A missing bin gets only a host line. An existing but unlistable bin, or a name that is not a folder (OpenFolderPath then gives no folder but sets bExists), goes through Fail as before. Listing goes through the open folder's List, and both branches of ShredBinEntry call WipeEntry with the open bin folder, the listed entry and the path. The path is still needed for the log lines. I keep the two separate "Shredding resycle bin folder/file" lines and the IsBookkeeping skip for files. The lines keep the same wording, misspelling included, in case anything matches on it.

I considered keeping path-based WipeFolder and only changing the listing. But then the folder walk would re-resolve the whole bin path anyway, which defeats the point. Passing the IFolder down through ShredBinEntries and ShredBinEntry costs one extra parameter each. I also drop the "."/".." filter in ShredBinEntries, since the open-folder listing probably omits them. That needs a check in the folder implementations; otherwise the walk would try to shred the bin's own parent. The Cancel behaviour stays as it is: the first entry always runs, and later ones stop on abort.

Tests, probably with the fault file system's folder wrapper, should pin down several things. A failing List on an existing bin counts as a failure. A bin that is absent only adds a line. A bin path that names a file counts as a failure. Bookkeeping files survive while other files and subfolders are shredded. A failed entry does not keep later ones from being shredded, and the bin is still emptied afterwards.